The record conversion loop is hard to read and carries leftover tuning. Its body sits inside a try block but is not indented to match, so the block's extent is unclear at a glance. The multi-threaded path also calls the loop through an extra noinline wrapper whose only reason is a claim about code placement, and the spill's constructor has a comment of the same kind about keeping the loop's state in registers. I want the loop formatted properly and these unverified code-generation notes and indirections gone, with conversion output, counts and loop-end reasons unchanged.

Today ConvertRecords wraps its record loop in a try whose catch asks the spill to put out what is already made, but the for loop is written at the outer indentation, as if the try were not there. The loop checks three ends in order: lines written against limits.lines, records read against limits.records, and reader.MoreRecords(). It then reads a record, counts skipped or filter-rejected records in the tally, and otherwise makes, puts and counts the line, calling refuse_loss() after each step that may lose data. None of that logic is wrong; it is just misleading to read.

Elsewhere, ConvertAllRecords passes the chunk workers a lambda that goes through ConvertRecordsHere, a [[gnu::noinline]] template that only forwards to ConvertRecords, so that the chunk copy stays out of the single pass's function. The RowsSpill constructor carries a comment saying it copies what it needs so no loop local is seen from outside, which would keep state out of registers. Both are claims about what the compiler does, and nothing in the code verifies them, so they will probably go stale without anyone noticing.

So I re-indent the loop one level inside the try, change nothing in its body, and drop the wrapper so the lambda calls ConvertRecords directly with the same reading, rows and limits. I also delete the constructor comment; RowsSpill still copies the same fields from the LoopReading, so its behaviour does not change. I considered keeping the wrapper without the attribute, but a pure forwarder adds nothing once its reason is gone. I am not trying to improve performance here. If speed matters, measuring is the right way to decide that, not a noinline hint.

Because the edit is formatting plus the removal of one forwarding layer, the tests should pin down that behaviour is unchanged. Conversions with one thread and with several should produce identical output. The tally's written, rejected and skipped counts should be the same. Each of kLineCount, kRecordLimit and kFileEnd should still be reached under the matching limits. An exception during the loop should still make the catch call spill.PutWhatIsMade.